Every draw call currently multiplies its own positions and sizes by the screen scale to reach window pixels. This repeats the same arithmetic across particles, fonts, entities and screens, and it is easy to get wrong. Draws should be expressed in virtual pixels, with the window scaling applied once centrally.

Today particleView builds a translation by the negated view position minus the offset, multiplies that by screenScale(), and concatenates it with a scale matrix of screenScale(). So the particle view matrix maps straight to window pixels. The same pattern repeats across the codebase: fonts, entity boxes, sprites, the journal, menus, pause and notification bars. TextureFont even concatenates screenMatrix() itself. Every caller carries the viewport's scale, and any one that forgets it draws at the wrong size.

Instead I'll have placeVertices compose the viewport's matrix from KEGetViewport() onto the draw transform. That makes KEGfxSetTransform mean mesh-to-virtual-pixels, so its comment changes too. particleView then becomes a plain translation by the negated view position minus the offset, and this file no longer needs Engine/Viewport.h. Full-screen covers like BlackOut go to identity or unscaled sizes. Anything still pre-scaling would now be scaled twice, so every caller has to be converted together. I'd test that a particle drawn at a known virtual position lands at that position times the viewport scale in the window. I'd check this at a non-unit scale.